Three problems in the game's main program. A damaged save that gets set aside, or progress that fails to save, happens silently, so the player only notices next session. With fixed-step virtual time, frames still wait on the display refresh instead of running as fast as they draw. And a run whose trace file did not close cleanly still exits successfully. The wanted outcome: the player is told about save problems once, fixed-step runs go at full speed, and an incomplete trace makes the run fail.

Right now main installs nothing that would report save-data trouble from UserDefault. When a save is damaged and set aside, or a write fails, nobody is told. I want one hook, installed early in startup, that shows a MessageBox with a clear title. I'm installing it before the view and director exist, so any load during startup is already covered. Whether UserDefault calls the notifier only once per problem is something I still need to check on its side. Next, the fixed-step option switches Clock to manual nanosecond ticks, but the view probably still waits on vsync. That throttles virtual time to real refresh rates for no reason, so when options.fixedStep is set I'll turn off wait-for-refresh on the view.

Last, trace::close() returns nothing today, so a failed flush or close at shutdown leaves the exit code untouched. I'm changing it to report failure through the existing error string. That means updating its signature in the trace module, and any other callers, to return bool. The failure has already been printed when it happened, so here I only turn a zero result into 1 and keep any earlier nonzero code. Tests should pin down three things: a trace write failure gives a nonzero exit, a good run still exits 0, and a fixed-step replay is not paced by refresh.